In Jinja mode, a chat template should see the tools under both "available_tools" and "tools", the same way templates written for other engines expect them. A caller's own "tools" field should give way to the renderer's. Each key must hold its own list, so a template that appends to one does not change the other. Today the renderer can build only one context value, "messages", from the caller's records, so the tools cannot be offered under two keys this way.

Renderer::render now takes a single built_key and a ContextBuilder pointer. While it walks the context object, it uses a flag to build the first entry under that key and converts every other entry. To give "messages", "available_tools" and "tools" each their own built value, the renderer needs a short list of key/builder pairs rather than one pair. I'll take a span of BuiltValue, which holds a key and a builder pointer. Per render I keep a small bitmask of entries not yet built. It has one bit per index into the span, and I clear a bit once its key has been matched, so that only the first entry under a key is built, as now. A 32-bit mask limits the count, so I throw invalid_argument above kMaxBuiltValues, which is 8. A linear scan over at most eight keys per context entry is cheap.

The same tools builder is used for both keys, and it calls convert each time. That gives two independent lists, so an append to one is not seen in the other. Liquid still passes only "messages". Template keeps its single-key overload by wrapping it into a one-element array. The context builders store the tools once and set null in their place. whole_context has to copy the tools into both keys. A test should check that appending to "tools" leaves "available_tools" unchanged and that the caller's "tools" is overridden.